The fake Windows layer used by the tests cannot stand in for several things the library now relies on. It cannot model a window that belongs to another thread, a window that receives ANSI text, or messages posted to a window's thread. It has no cursor calls, no registered messages and no code page, and a destroyed window's handle never comes back. Because of these gaps, the typed-text tests stay switched off on Windows, and the Alt+Enter and cross-thread cases cannot be tested at all. The fake should answer these calls the way the system does, on every platform the tests build for, so those tests can run.

Today the fake treats every window as belonging to the test's own thread. SetWindowSubclass hooks any window it finds, as long as a procedure is given. RemoveWindowSubclass removes from any window it finds. IsWindowUnicode, in the non-Windows build, is simply FakeIsWindow, so it cannot report an ANSI window. Nothing answers GetWindowThreadProcessId, PostMessageW, RegisterWindowMessageW, SetCursor or GetACP. FakeCreateWindow always hands out a fresh handle from a counter that only grows. The library's input and window-hook code now asks which thread owns a window, whether the window is Unicode, and what the code page is. It also posts work to the window's thread and sets the cursor. The tests need the fake to give believable answers to each of these.

For thread ownership I would rather not invent fixed thread numbers. GetWindowThreadProcessId returns GetCurrentThreadId(), plus one when the window is marked otherThread. Whatever the library compares against, it then sees either equality or a difference. On Windows that is the real current thread. Elsewhere I define GetCurrentThreadId to return 1 for the tests' single thread. The process id is always 1, because nothing here depends on it. An other-thread window must also refuse both SetWindowSubclass and RemoveWindowSubclass, since Windows refuses and Wine crashes. That refusal is what lets a test show the library never tries.

IsWindowUnicode becomes its own fake. It returns false for NULL or for a handle in deadWindows, and otherwise true unless the window is marked ansi. A handle the tests use without creating it still counts as Unicode, which matches how such handles were treated before. GetACP only makes sense on Windows, so I put it under _WIN32 and have it return the platform's codePage.

Posted messages should not be sent at once. PostMessageW records the call and returns FALSE for a window that is not live. Otherwise it queues the window and message. A separate helper drains the queue in order through FakeSend, with zero parameters, standing in for the window's thread taking its messages. Tests then decide exactly when the window's thread "runs", which is the point of the cross-thread Alt+Enter cases. RegisterWindowMessageW returns one fixed value. I pick 0xC123, which sits in the range the system uses for registered messages. SetCursor records its argument and returns NULL.

Handle reuse matters because some code probably keys state by HWND, and a new window that inherits an old handle is a real hazard. FakeCreateWindow takes an optional reused handle and uses it only if it was in deadWindows, removing it from there. Before filling in the entry it erases any stale windows entry, so the new window starts clean with no leftover subclasses. The counter still advances either way, which does no harm.

Each new import needs its LURN_FAKE_IMPORT line with the argument byte size. The non-Windows stub header needs HCURSOR, WM_SETCURSOR, HTCLIENT, HTCAPTION, LOWORD and the new prototypes. FakeWindow needs the otherThread and ansi flags, and the platform needs codePage and the posted queue. Tests should pin down several things: an other-thread window gets no SetWindowSubclass at all and ReadText stays empty; two keyboards on one window both read the typed text; a program's hook above the library survives Close. Alt+Enter moves made from another thread should happen only once posted messages are delivered.